The keyboard test source, like other sources in the project, doesn't follow one consistent formatting style. Namespace and class braces sit on the same line, braced initializer lists have no inner spaces, and wrapped continuation lines are aligned to the opening brace. Code from different hands therefore looks different, and diffs fill with layout noise. I want this file reformatted to the project-wide style, with no change in behaviour, so that formatting stops varying.

The keyboard tests open the anonymous namespace and the Keyboard fixture class with the brace on the same line. They write initializer lists such as the pages table and the keys vector without spaces inside the braces. The second element of the keys list is aligned under the first element's opening brace. The related sources (the accessibility and connection-error tests, the window controller, the platform error presentation) share these habits. I'm reformatting them together so the whole set ends up in one style: braces on their own line after namespace and class declarations, a space inside every braced list, and continuation lines indented by a fixed step rather than aligned to an opening token.

I'd rather apply this mechanically with the formatter than touch spots by hand. Hand edits would drift again, and a tool-produced layout can be reproduced on every later change. Nothing semantic should move. The pages and keys tables keep the same entries in the same order, the structured bindings and SCOPED_TRACE calls stay as they are, and only whitespace and line breaks change. The one thing to watch is long lines that now wrap at different points. A wrap must never split a string literal or change how a macro argument reads. The check is that everything still compiles, the existing Keyboard tests pass unchanged, and running the formatter again leaves the file untouched.